A window on a sheet finds its hosting sheet view again every time it reports a change, such as an edited title. It does this by looking at its parent and casting it, and windows report changes often. The host should be found once per parent and remembered. It must stay correct when the window is moved to another sheet, taken off every sheet, or put back on. While the window is being destroyed, it must not depend on a remembered host, because the parent may be going away as well.

Today GetSheetHost does a dynamic_cast of GetParent() to ISheetHost on every call. ListedSheet and the close-request handling in WindowProc both go through it, and the header notes that a window asks at every change it reports. The cast is repeated work, and the answer only changes when the parent changes. I want to cache the result in mutable members, m_pHost and m_bHostKnown, so the const getter can fill them on first use.

The risk with a cache is a stale host. Reparenting happens through Qt's setParent, so I override event() to watch for QEvent::ParentChange and clear the cache before passing the event on to CWnd::event. The next call then casts again. That covers moving the window to another canvas, setting the parent to nullptr (the cast yields null, and that null is what gets cached), and moving it back.

Destruction is the other edge. Once WM_DESTROY arrives, the parent may be partway through its own teardown, and a remembered pointer could outlive it. From that point I switch to a mode, m_bHostLookedUpEachTime, that always casts fresh and never caches. OnCreate resets both flags, so a recreated window starts out caching again.

The test should pin down the observable behaviour. A window on the first sheet reports MOD_TITLE_EDITED there. After setParent to the second sheet's canvas, only the second sheet hears of the edit. With no parent, neither sheet hears it. Back on the first sheet, only the first hears it. GetSheetHost should return the matching host at each step.